Waterfall rows still carry levels as KiwiSDR bytes, so every source is forced into that one-byte scale. OpenWebRX levels get squeezed into bytes before the renderer sees them, and averaged rows are rounded back to whole bytes, which loses precision and couples the picture to one server's wire format. Rows should carry levels in dB as the server means them, with the picture doing its own bounding. The waterfall view's tests must describe rows in dB and still produce the same pictures. The client's waterfall speed should read as a named speed, not a raw Kiwi number.

In the waterfall view tests, `flatRow` fills 1024 bins with a raw byte (150 by default), and `bandRow` builds a noisy band of bytes from 140 plus a small noise term, with carriers lifted by 45 or more. Both assume `WaterfallRow::bins` holds bytes. Once bins become floats in dB, those helpers would silently hand the view levels like +150 dB instead of the low, negative levels a real receiver reports. That would shift every colour and spectrum value the tests check.

The KiwiSDR convention is that a byte v stands for v − 255 dB, and the Kiwi geometry code will convert with exactly that rule. So the simplest faithful change is to keep the helpers' byte parameters and subtract 255 where they write each bin. `flatRow` keeps taking a `std::uint8_t`, so callers like `flatRow(7'000'000, 100'000, 250)` stay as they are and now mean −5 dB. `bandRow` keeps its noise recipe but casts to float before subtracting, so its carrier pattern is unchanged. I'd rather do this than rewrite every call site in dB literals. This way the tests describe the same rows a Kiwi would send, and the expected pictures, floors such as "Floor -130 dBm" and row counts stay meaningful. A short comment on `flatRow` records the convention.

The speed assertions compare `client.waterfallSpeed()` against bare 4, 2 and 3. The client probably now reports its speed as a `WaterfallSpeed`, so these comparisons become `WaterfallSpeed::off`, `slow` and `medium`. The test's point stays the same: off asks the server for the slowest rate and leaves the strip still, slow is asked for when chosen, and a kept look restores medium without a new report.

Other tests cover the rest of the move to dB. The renderer's tests need a check that its level-to-byte bounding clamps NaN, infinities and out-of-range levels. The averager's tests need to expect unrounded averages. The OpenWebRX pipeline's tests need to pass levels through unconverted. For this view test, the useful thing to pin is that rows built the Kiwi way in dB still drive the strip, the spectrum and the speed menu exactly as before.